In the memory readout dialog, the list columns come out too narrow. Their widths are taken from the dialog's own 8-point font rather than the system font, and nothing widens a column whose contents do not fit. Depending on the locale, dates and times get clipped, and so does the first column's mark beside the record number. Every column should be at least its intended width and should show each cell whole once the records are loaded.

Today build_list sizes each header section with to_pixels(0, 0, column_width_units(column), 0).width(). That scales by unit_x_, which is the average character width of the dialog's 8-point font. The column widths, however, are meant in the system font's base units, the kind GetDialogBaseUnits gives, so every column ends up smaller than intended. Even at the right base width, the locale's date and time formats, or the mark together with the number in the first column, can be wider than the fixed setting. I will therefore add a static system_base_unit_x to TemplateDialog. It reuses the same rounded alphabet-average computation, moved into a helper and applied to QApplication::font(). Each column is then base_unit * units / 4 wide. I will not give to_pixels a font parameter, because that path stays correct for the dialog's own controls.

After show_table fills the model, each section grows to max(sectionSize, sizeHintForColumn), so a column never shrinks below its setting. I set setResizeContentsPrecision(0) so the hint considers only the visible rows rather than scanning everything. For the test, on the 33-record readout, every section must be at least the base-unit width and at least the column's size hint. The first column is the case that actually forces a column to grow.